When the editor is killed before it can clean up, its private scratch folder for the test track stays behind in the system's temporary folder, and these pile up over time. At startup, the editor should clear out scratch folders left by dead editors. It must not touch the folder of any editor that is still running.

Today the ScratchTrack holds a QTemporaryDir by value, so the folder goes away only when that object is destroyed. If the process is killed, nothing runs and the folder stays in QDir::tempPath() for good. The fix is to sweep at startup. In main, once the translators are installed and before the program folder is found, I call a clean-up over the temporary folder. Doing it there means the sweep happens once per launch.

A blind sweep would delete the folder of another editor that is still running. So each ScratchTrack takes a hold that marks its folder as live while it exists. The member order matters: the hold is declared before the QTemporaryDir and both become unique_ptrs. Members are destroyed in reverse order, so the folder is removed first and the hold is let go afterwards. This avoids a gap where another editor could see the folder as unheld. folder() now goes through the pointer. Tests should cover three cases: a stale folder is removed, a held folder survives, and unrelated temporary files stay untouched.